The benchmark that times the reader, the binning, the redraw and the window opening builds its test block by hand. It fills in the record fields, pages, scales, offsets, document header and caches itself. That copies work the analysis tests already do through their shared block-building helper, and it can drift whenever the block or document model changes. The benchmark should get the same two-channel block (a noisy sine and a slow ramp, 100000 samples/s, scale 1000) from that shared helper, so both stay in step.

Right now MakeBlock returns early if Document already has blocks. Otherwise it builds a BlockRec directly: Rate 100000, two columns mapped to channels 0 and 1, scale 1000 and offset 0 on each. It cuts Samples into pages of PageSamples. For each sample it writes channel 0 as a rounded 3000·sin(s·0.001) plus normal noise with sigma 40, and channel 1 as s/400 % 20000 − 10000. It also sets page.Data(1, 0) = 1 on each page. Then it installs the block into Document, resets Caches and the header's BlockCount, CurBlock and CurGraph, and calls ReloadBlockCaches(0). All of that repeats what the test fixture in the quill analysis CalcDocument header does, so I'd rather call calctest::AddBlock with the channel list, the sample count, a per-sample callback, the scale, the offset and the rate.

The callback takes the channel and the sample index. It returns the ramp for channel 1 and the noisy sine otherwise, drawing from the same seeded generator. The noise sequence may come out in a different order, depending on how the helper walks channels and samples. That doesn't matter for timing. I keep the early-return guard so repeated benchmark setup doesn't rebuild the block.

I still need to check that the helper really does everything the hand-built code did: the paging, the header fields, the cache reload and the page marker at Data(1, 0). If it doesn't, the timings measure something different. I also need to check that the benchmark target can see the tests include path, and that the BlockStore.h include, PageSamples and std::min are no longer needed here. A quick check should pin down that the built block has the same sample count, rate and channel values as before.